The instrument game scene's package id is a hand-typed hex literal, 0x330066. The same value is also copied into tests and HUD code. A typo or a renumbered package would silently point at the wrong package. The scene should take its id from the single generated package-id source, like the other scenes.

InstrumentsGameScene declares kPackage as the raw literal 0x330066. Other places that need the same package repeat that number on their own: a highway test, the streak meter's HUD check, and the scene-view tests. Nothing ties them together. If the package table changes, every copy has to be found and edited by hand, and a wrong digit still compiles. The generated header songs/PackageIdsGenerated.h already names this package PackageIds::kInstrumentScene. So I include it in the scene header and set kPackage from that constant rather than keeping a literal and checking it against the generated one.

VocalGameScene gets the same treatment with kVocalScene. The copies in the tests and in InstrumentsStreakMeter get replaced too. Where a local copy only duplicated the id, I drop it or set it from the generated constant. kPackage keeps its PackageId type, so code that reads it needs no change. A test should still load the scene and resolve its entries, which confirms the generated constant equals the old value.